Amounts in cents are turned into "1234,56" text through several thin wrappers: iva::Centesimi, csv::Centesimi and andamento::TestoCentesimi. They all forward to the same formatter. The call sites should use that one formatter directly, so that formatting amounts has a single entry point. Modules should no longer depend on each other just to print a number.

The reminders code builds the amount of an F24 payment as a minus sign followed by iva::Centesimi(v.importo). That function only forwards to valori::TestoCentesimi. csv::Centesimi forwards to andamento::TestoCentesimi, which reaches the same formatter, so budget, LIPE, the CLI and this file reach it through one of three different wrappers. That ties them to the iva, csv or trend headers for nothing more than formatting. I'll call valori::TestoCentesimi directly, since this file already includes archive/valori.h. I'll also take the cp1252 header from base instead of archive, to match the other files that now include it from there. I won't keep the wrappers as aliases, because that would leave the same scattered entry points in place.

Output here must not change. The wrapper passed the value straight through, so "-" plus the formatted importo reads exactly as before. A test should pin the reminder's importo text for a known value. It should also check what a negative v.importo produces, since that would give a double sign, just as it does today.